The sampler tests set and read host parameters through scattered numeric indices, some of which have no named entry in the parameter index enum (fade in, fade out, crossfade). This makes the tests hard to read and easy to break when indices shift. The tests should refer to these parameters by readable names from one place.

The sampler test helpers in the sampler_test namespace write tone WAV files and drive the sampler by setting parameters on it. Some of those parameters have entries in KST_ParameterIndex, namely samplerLoopOn, sampleStart, sampleEnd, sampleLoopStart and sampleLoopEnd. Others, fade in, fade out and crossfade, apparently have none, so tests probably pass bare numbers such as 45, 46 and 50. I want one small set of names that tests can use for all of them.

I'll add a nested param namespace holding an unscoped enum with int as its underlying type. Tests can then write param::loopOn or param::fadeIn, and the values convert straight to the int index that the parameter setters probably expect. The loop and start/end names alias the existing KST_ParameterIndex values, so they follow that enum if it is ever reordered. The fade and crossfade values stay literal numbers. That is the fragile part, and it needs checking against the real parameter layout. Any test call sites that use raw indices should switch to these names.